The tool's sources repeat the same small helper in several files. Each one has its own anonymous-namespace function that turns a failed COM call into a module-failure error. A few places also build that same "X failed: status" message by hand. The filter connection code reads the registered InprocServer32 path itself, while the registry-inspection code knows the same location. All of this code sits in the global namespace. I want one shared way to report a failed call, one place that answers "which file is registered", and the tool's code kept in its own namespace. The goal is that messages stay consistent and later changes touch a single spot.

Today the filter connection file defines an anonymous-namespace Fail(what, status) that throws ToolFailure with kExitModuleFailure and the text what + " failed: " + StatusText(status). The queued reader carries an identical copy. The sync reader writes the same message out inline for SyncRead. The connection code calls Fail after DllGetClassObject, CreateInstance, QueryInterface for IStreamPullLoad, LoadStream, FindPin, IPin::Connect, Length, RequestAllocator, Commit and GetProperties. ExplainRegisteredFailure also opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 with a RegistryKey and reads the default value, falling back to an empty string. That duplicates what the registration code's RegisteredServer() is there for.

The cause is plain copy-and-paste growth. Each translation unit wanted a one-line throw and got its own. The copies agree today, but nothing holds them together. A change to the wording or the exit code for one of them would quietly split the tool's error reporting. The hand-built message in SyncByteReader::ReadAt is the first sign of that drift.

I'll call one shared ThrowCallFailure(what, status) everywhere the local Fail was used, and drop the anonymous namespaces that held it. In ReadAt, the text before " failed: " is the same "IAsyncReader::SyncRead of N bytes at P", so I pass that as what and let the helper finish it. The local Fail threw kExitModuleFailure, and the inline SyncRead throw used the same code. ThrowCallFailure has to keep that exit code, or callers scripting on exit codes will see a change. That needs checking where it is declared. Once the inline throw is gone, sync_byte_reader.cpp no longer needs exit_codes.h, but it still needs <string> for std::to_string, so that include has to be explicit. I could instead have put Fail in a shared header under the same name. Naming it for what it does reads better at the call sites and avoids clashing with any other "Fail" in the codebase.

For the registered server path, I'll call RegisteredServer() from the registration command header instead of building a RegistryKey. That drops this file's dependency on registry_key.h, which is being renamed to a reader-specific type anyway. One edge case I have to keep: the old code yields an empty string when the key can't be opened, and the empty-file branch then throws kExitNotRegistered. RegisteredServer() must also return an empty string on a missing key, and not throw, or the explanation path changes behaviour. I need to confirm that in its body.

Everything in this file goes inside namespace streampull_tool, and so do the queued reader, the sync reader and the host support helpers. That only links if the headers declare FilterConnection, ByteReader, ToolFailure, StatusText and friends in the same namespace, and if every caller, including main, refers to them through it. Those need updating together. The FindPin check, which throws on FAILED(status) || !output, can report a success HRESULT when output is null. The helper gets the same status the old code did, so the text is unchanged.

A test should pin the exact message and exit code for a failed call, for example a failing SyncRead. It should check that the message still reads "IAsyncReader::SyncRead of N bytes at P failed: …" and that the exit is kExitModuleFailure. A second test should cover ExplainRegisteredFailure with no InprocServer32 value and expect kExitNotRegistered.